The line reader for log text sits in the platform layer, where it mixes plain OS file access with verifier concerns such as gzip handling and line splitting. We want the reader to belong to the verify side, under the qve namespace, and the platform layer to offer only the bare OS file calls. Every user of the reader, fuzz targets included, should build and behave exactly as before.

Today TextLineReader lives in qve::platform, in a header under platform. OpenText, ReadAt, CloseText and Describe are its static members, and the POSIX and Windows files define them that way. That ties OS-specific code to reading logic the verifier owns: gzip input, line splitting, and the end-of-text bookkeeping. I am moving the reader into qve with its header under verify. The four OS calls become free functions in qve::platform, declared in a separate platform/text_file header. The reader then calls them as platform::OpenText and the others, and names platform::FileIdentity explicitly.

ReadFault and GzipInput stay in platform. I only bring them into scope with using-declarations and leave them where they are. Each caller needs the new include path and the unqualified names. That covers ReadFileLinks, ChainSteps and both fuzz targets. In this fuzzer, TextLineReader and Compression lose their platform qualifier, but the fault check still compares against qve::platform::ReadFault::None. Behaviour must not change. The existing fuzz check already pins that down: the decompressed text must match Gunzip, a failed gunzip must show up as a fault, and a second reader started at a middle line start with KeepFrom must yield the rest of the text.